The side-by-side stress test never has worker threads create and release their own encoder state concurrently. The library records each allocated state in a list shared across threads. That shared bookkeeping should be exercised under contention, alongside the other jobs, so that races in it get caught.

Right now the encoder job in the stress loop calls EncodeAll with a config's rate and options and compares the result to the precomputed config_codes entry. That checks output correctness under concurrency. EncodeAll's internals still need a look, but it probably doesn't take the path where the library allocates a state and adds it to its list of all threads' records. So the shared list only sees single-threaded traffic. I want each job to call G722EncoderInit with nullptr so the library allocates, then encode, then call G722EncoderRelease. That way registration and removal interleave across threads.

I keep the round-robin config choice and the comparison against config_codes, so correctness is still checked. The output buffer is sized to pcm.size(), then shrunk to the count G722EncodeSamples returns. I also check that the returned state is non-null. Freeing the state in every round matters: it makes insert and remove race against each other rather than only growing the list. A comment should say why the allocation goes through the library.